During online acquisition from a Fluke 1586A, the link can carry bytes the instrument never sent for the question asked. This can be noise lines while the link is silent, a scan answer cut off and finished by something else, or an answer with a field too many, too few or not a number. We have no end-to-end check that such input never becomes a stored reading, that the run's slot numbering stays aligned with the instrument's scans, and that every slot is either stored or reported missing. The check should cover both TCP and a serial (pty) link. Without it, a wrong value or a row shifted by one slot could end up in the calibration record unnoticed.

The online link-drop suite already covers outages whose scans keep their slots. It does not yet cover the case where the link brings wrong bytes instead of none. The simulator now has the pieces for this. Sim1586A routes each DATA:READ? answer that carries a scan through replyScan. That method applies a readingFault ("cut crlf", "cut digit", "cut tail", "more", "fewer", "text") to the next readingFaults answers and records the affected scan indices in faultedScans. SimFaults also gains noiseWhileSilent lines sent every noiseEveryMs while the link is silent. The reader and driver tests check these faults piece by piece. What is missing is a run-level test through ParametersOnLine.

I add a data-driven test, noiseAndBrokenRepliesStoreNoReading, to tst_OnlineLinkDrop. Its columns are the fault, the channel count and whether the link is a pty. Every fault runs over TCP. The noise and cut faults run with both 1 and 2 channels, and the field faults with 2, since "fewer" on a single-field answer would yield an empty line. On the pty I keep only the faults whose bytes cross a serial line differently: noise, the cut variants and a longer line. This avoids doubling the slow cases without reason. The run is 14 scans at 1 s, built the same way the existing tests build a context: config, device, channels and project. The start is rounded to the second plus two.

After three rows arrive, I inject the fault. For noise, I cut the link silently right at a DATA:POIN? exchange. The next question is then one that bare integers like "7", "2" and "3" could plausibly answer, which is exactly the dangerous case for a point count. I keep it silent for four intervals on the paced clock, then restore it. For the other faults, I set the fault with one occurrence and wait until faultedScans holds one entry. Then I resume until the button reads "结束" and the dialog stops working.

The checks follow from the invariants, not from any particular recovery path. Every stored row has one value per channel, and each value must equal Sim1586A::valueText for its channel and scan. This also means the values come from a single scan. The scan number may reset when the driver sets the timer up again. So I count a new timer whenever the scan index fails to increase, and require that count to stay within sim->timerStarts(). On the first timer, no row may come from a faulted scan. Each row's stamp must not precede takenAt(scan, timer). On the first timer the stamp must also be no more than two intervals late, which is what would expose a read count one ahead or behind. A re-setup dates its scans from the answer to its start, so I do not bound lateness there.

For slots, rows plus missedSamples must equal 14. The one allowed exception is kScans + 1 when a re-setup happened, because a start answered past a slot boundary costs one extra slot. If anything was missed, the audit must contain "未采集到数据", and it must always contain "数据验证|采集结束". The database row count must match the logged rows. I print timers, missed count, faulted scan and all stamped rows with qInfo and use them in the failure messages of the row and slot checks, so a failing data tag shows the whole run.

The long timeouts of 60 s and 180 s are there because cut faults pause in real time on the wire while the run is paced. Whether the production reader and driver already refuse all of these faults still needs a look. This test only pins down the outcome.